The enrolment list shows currency columns through the plain money reader on each row. When a balance is stored as text such as "1,250.00", it either shows wrongly (as $0.00) or the whole list fails. The list should show a currency cell in currency when the stored value is exactly an amount. Otherwise it should show the value as it is stored, so that no balance is hidden or misstated.

Today readRows formats every non-null currency cell with row.money(cellAt[i]).toCurrencyText(). A stored value that is not a clean amount, such as text carrying thousands separators, is where this goes wrong. The comment I am writing warns that such text must never come out as $0.00. Other readers are moving to storedBalance over the raw SQLite column, which either returns the exact amount or throws an AppError with a description. For ledger postings and remittance advice that refusal is the right answer. A display list, though, should not abort and should not invent a number.

So I add a small helper, currencyCell, in the anonymous namespace. It calls storedBalance(row.column(index), {}) and formats the result as currency. It passes an empty description because the refusal text is never shown here. On AppError it falls back to optionalText, the same path non-currency cells already use. This needs the StoredBalance and SQLiteCpp Column headers. Null cells keep their existing handling. A test should pin down three cases: an exact amount renders as currency, a text like "1,250.00" renders verbatim rather than $0.00, and a null stays empty.